The per-field description in the form's header carries a generic "spec" name, while the codebase is moving to plain English names for the certificate record and the main window. The type for a field's row of rules and its lookup should be named as rules, so code reads consistently.

Today the header declares a struct FieldSpec holding a field, its control name, its entry kind, a maximum length and whether a typed semicolon is refused. FieldTable returns the array of these, and SpecOf looks one up by field. The struct describes the rules the form enforces per field, so FieldRule and RuleOf say that better. This fits the wider renaming under way, where clsStructure becomes CertificateRecord and frmMainWindow becomes MainWindow. I keep the members and their order unchanged, and Limited keeps its signature, so behaviour does not change. Changing only the names is the smallest step; a deeper regrouping of the table is not needed for this.

The definitions in the implementation file, where the constexpr table, FieldTable, RuleOf and Limited live, need to follow, including the local in Limited. The tests' loops and the semicolon check also have to use the new names. Any other callers of SpecOf, probably the window's control creation, still need a look. Tests pin down that every control is named once, that 21 entries refuse a semicolon and that the names, species, remark and place accept one. They should still pass unchanged apart from the names.